The on-screen positions of the credit display (label, digits, fraction) and the attract prompt are known only to the credit code. Other screens' background pictures need those positions to keep the spots clear, so the numbers should have one shared definition.

Right now this file fixes the credit label at LABEL_X/LABEL_Y, the two digit columns, the five fraction columns with their row, and the attract prompt position, including a separate x for the free-play wording, all as private constexpr values. Code that draws pictures under these elements cannot see them. It would have to copy the numbers, and the copies would drift the first time someone moves the display. I am moving them into the shared header that already holds the prompt IDs and sound numbers, with a comment saying the pictures keep these places plain.

For the credit values I keep the short local names as aliases of the CREDIT_* versions, so the drawing code here does not change. The attract prompt constants keep their exact names, so the local copies have to go. Otherwise they would duplicate or shadow the header's names. I still need to check that this file includes that header. I also need to find the picture code and make it read the same constants. A test should pin that the drawn coordinates are unchanged.